The command-line tool prints text that comes from the service and, behind it, from users: file names, error messages, times, settings values, mission fields. Only some of it is cleaned before printing. Scan paths and the current file are cleaned, but refusal messages and the scan's end time in this file are not, and other commands print their values as received. A stray newline, escape sequence or bidirectional override can then break a line, fake a line of its own, or change what the terminal shows. Every such value, in every command and in the event log and traces, should be shown in one consistent escaped form.

Today this file keeps its own `printable` helper. It walks the string and writes C0 controls, DEL and the C1 range as "\xHH", and characters in the Other_Format, Separator_Line and Separator_Paragraph categories as "\uHHHH". It is applied to the current file in `Progress::from`, to the other scan's path in `waiting`, and to the scan path in the follow, finish, start and status output. Two strings in this file never pass through it: the `errmsg` that `refusal` builds its message from, and the `endtime` line in `statusCommand`. Both are service-supplied text that goes straight to the terminal.

The deeper cause is that the helper is private to this file. The mission listing, the settings display, the update status, the shared `reason`, `reportFailure` and `cell` helpers, the request log line in the local socket, and the trace and event functions all print similar text with no escaping, and copying `printable` into each of them would leave several versions drifting apart. So I am moving to one shared function, `kx2Escaped` in `kx2escape.h`. I am deleting the local copy and calling the shared one at every place that used `printable`, and adding it at `refusal` and at the `endtime` line. The other files get the same include and the same treatment where they print service or user text, so the shown form is the same everywhere.

I have to check that `kx2Escaped` escapes at least the classes `printable` did, with the same "\xHH" and "\uHHHH" spellings, so the progress and status lines do not change for existing file names. If it differs, the function should be fixed rather than this caller. I also rely on it returning an empty string for empty input. `refusal` tests `message.isEmpty()` after escaping to fall back to "the service reported no result", and the shared `reason` does the same to fall back to "err N". Escaping must not turn empty into non-empty.

Some edge cases need care. `Progress::from` keeps `path` raw and escapes only `current`. The raw path is what `followScan` compares and what `waiting` receives, and `waiting` escapes it itself, so escaping it twice must be avoided. The status output escapes `p.path` at print time but prints `p.current` as it is, because it is already escaped. The column-width code for wide East Asian characters measures the escaped current file, so an escaped control character already counts as four columns. That is correct for what is shown, but the truncation should still be looked at. For the event log, `znEvent` gains a byte form, so raw file-system paths that are not valid UTF-8 show each such byte as "\xHH" rather than being mangled by conversion. `znTrace` escapes only string values and leaves JSON variants alone.

Things stay as they are where they should. Numbers in `cell`, the literal fallbacks such as "never" and "(none)", and the err code are not escaped because they do not come from users. The "unknown" and "at an unknown time" defaults do pass through the escape, but that does nothing to them.

A test should pin down several cases. An `errmsg` holding a newline and an ESC should come out as "\x0A" and "\x1B" in the refusal text. An empty `errmsg` should still give the fallback wording. An `endtime` and a `currfile` holding U+202E or U+2028 should show "\u202E" and "\u2028". Ordinary accented and CJK names should pass through unchanged. The escaped path in the "scan started", "finished" and "waiting" lines should be identical to what the old helper produced.